The server can only serve rdmRentab from a SQLite file. Passing a postgresql:// URL to --database is refused. We want it to run against a PostgreSQL database as well, so that several servers can share one set of ranges at the same time. The header comment on MakeServer has to describe both databases.

Today the comment on MakeServer speaks only of a SQLite file. The server owns that file until it is destroyed, keeps the ranges' bounds in memory for the lookups, and refuses another server or an import on the same file. MakeServer now gains a PostgreSQL path. The option parsing accepts postgres URLs, and each worker gets its own PostgresRangeStore. No DatabaseLock is taken and no SharedRanges is cached, because the database itself serializes the writers of every server. So the comment's claim of ownership and in-memory bounds is true only for SQLite. I rewrite it to say "database", to scope the ownership and refusal to SQLite, and to state that any number of servers share a PostgreSQL database.

The exception clause changes too. The server raises when the database cannot be opened or set up; the "another server uses it" case applies only to the SQLite file. I keep the logger sentence as it is.

Tests should cover these points:
- A second server on the same SQLite file is still refused.
- Two servers on one PostgreSQL database both start.
- An unreachable database is reported when the server is made, before any client connects.